Decisions for newly started processes often arrive with an empty command line. The watcher judges a process as soon as it has an image path, but a process that has only just started has often not set up its command line yet. Both the prompt and the record of automatic decisions then lack the one detail that often tells users what the program is about to do. The command line should be given a short chance to appear before the decision is handed on. A process that has already ended should not hold anything up.

Today `Advance` keeps asking for a process's image path until it has one, then calls `Judge`. `Judge` checks whether Kavelin started the process itself, which lets it go. Otherwise it works out the parent, picks the decision kind and fills in `PendingProcess`, including `GetProcessCommandLine`. It then calls `Sink.Decided` in the same step. The command line is read at most once, at the moment the path first becomes available. That is early enough that the process often has not written its command line yet, so the read comes back empty and nothing tries again. An empty string is the only sign that the read failed.

I want the examination to last past judgement. Once `Judge` has filled in everything else, it parks the finished decision on the `Examination` in a `std::optional<WatchDecision>` and records when it was judged. A new `HandOn` step reads the command line. If the read is empty, the process is still running, and fewer than 300 ms have passed since judgement, it schedules another try after `kQuickRetryDelayMs` and reports the examination as not over. Otherwise it hands the decision to the sink, with whatever command line it has, and clears it. `Advance` checks for a parked decision first and goes straight to `HandOn`. The judging work is therefore never repeated, and the drop-on-exit path never throws away a decision that was already made. `Judge` now returns a bool so the self-started case can still end the examination at once. It sets `NextAttemptMs` to now so the first `HandOn` call reads right away. A process whose command line is ready therefore behaves as before.

I could instead re-run `Judge` on each retry, but that would redo the trust and hash work and could hold or let go twice. Another option is to keep retrying the read inside `Judge`, but a round must never wait. Parking the decision fits the existing `NextAttemptMs` scheduling that the path retries already use.

Some edge cases follow. A process that ends while we wait will never produce a command line, so `StillRunning` ends the wait and the decision goes on with an empty line. The 300 ms cap is measured from judgement, not from first sight. `decision.Time` is still taken at judgement, so the recorded time does not move with the wait. A vouched-for process is already running, and only its report is delayed. A held process stays held for up to that extra wait before it is prompted, which is the cost of a better prompt. The header comment needs to describe the new wait, the `<optional>` include has to be added, and the `Examination` struct gains the two new fields. The `Judge` declaration changes to the new return type and gains the time argument. I should also probably check that nothing else relies on `Decided` firing within the same round as `Judge`.

Tests should pin down four things using a fake process source whose command line is empty for the first few reads. First, `Decided` is not called until the read succeeds, and then exactly once with that line. Second, with a line that never appears, the decision still goes on once 300 ms have passed, with an empty line. Third, a process that ends mid-wait is handed on at its next attempt without waiting further. Fourth, a readable command line gives the same single, same-round hand-on as today, and a child of Kavelin itself still ends the examination immediately.